Tests swap the application's preferences object by reaching into its public members directly. The application object should own its preferences, temp folder, menu bar and open-files list behind accessors. That way outside code can no longer move them out or reassign them at will. Update this test fixture to go through that interface.

Right now this fixture's setup moves App().Preferences into m_preferences and then assigns a fresh claPreferences to the public member. Teardown moves the saved one back the same way. That works only while Preferences is a public unique_ptr. The application is getting accessors in place of the public fields, which is probably so it can control when its preferences change hands. Once that happens, this fixture no longer compiles.

The cleanest fit is a single call that installs the new object and hands back the old one. With that, setup is one line that keeps whatever was there, and teardown puts it back and discards the return. I avoid a separate getter followed by a setter, because that would still need the pointer to leave the application somehow. The other fixtures need the same switch, including those that pass nullptr to take the preferences out. TempFolder, MenuBar and OpenFiles move behind accessors too. The tests should still show the user's original preferences restored after each case.